Walking a large folder tree for files is slower than it should be. The walk queries the file system several times for each folder: once for the folder's attributes, and again through a separate query for its identity, which it uses to avoid entering the same directory twice. It also finds what it remembered about a folder by looking up its path string in a hash. I want the walk to make one file-system look-up per folder and carry less bookkeeping, while returning exactly the same folder list and files as it does now, including its handling of links and loops.

Right now `walk` works like this. For each folder in the list it calls `fs->attributes(folder)` to answer the IsFolder test at 108. Later it calls `fs->folderIdentity(folder)`, a separate stat, unless the identity was stored earlier. Every subfolder it collects gets another `folderIdentity(sub)` stat for deduplication. The level below then reads the attributes of that same path again. So every directory costs at least two stats, and a link costs more, because the attribute query already does an lstat and may follow it with a stat. On top of that, every folder's state lives in `m_folders`, a `QHash<QString, Folder>` keyed by the path. Each level hashes long path strings just to keep a few fields. `m_entered` and `m_collected` are two more sets, keyed by identity.

The attribute query and the identity come from the same stat of the target. So I will make the source answer both at once through an `attributesAndIdentity` call. The identity is empty for anything that is not a directory. `directoryIdentity` can then be built on that same path. When the walk collects a subfolder, it reads the value and the identity in one go and keeps both. When the next level reaches that folder, it reuses the stored value and does not query again. A folder that was never collected, such as a top-level entry, gets looked up on first use. If the look-up for a subfolder throws, I clear the record, so the walk looks the folder up again when it gets there and the error surfaces there, as it does today.

Instead of the path-keyed hash, I will keep a vector of records beside each folder list, in the same order, and index it by position. The two must never drift apart. So `removeFirstEqual` has to erase the record at the same index it removes from the list. The recursive call gets the local records next to `local`. At step 160, appending a folder also appends its record. The two identity sets become one map of flag bits, `Collected` and `Entered`. One map look-up then answers both the "entered already" check and the "collected already" check.

`filesInFolder` still needs the files the walk cached. Callers go through the list in order, so I will keep the final list and its records and search forward from where the last match was taken. Duplicate entries are then handed out one at a time. If a caller asks out of order, or for a folder the walk never listed, it gets nothing back and falls back to listing the folder, as it does now when the hash has no entry. I also reset the identity map at the start of each `GetSubDirectories2016` call, so one walk's identities cannot suppress folders in the next.

Some smaller costs go too. Splitting the files out of a listing can happen in place, by filtering out the non-files and moving the vector, rather than moving entries into a second one. The path joins can use QStringBuilder. The test source that overrides attribute values must also override the combined call. It should keep the real identity but substitute the configured value, so the existing tests still steer the walk.

Tests should pin down that the resulting folder list matches today's for plain trees, for trees with links that form a loop, and for two links to the same directory, which should be collected once. A listing that fails with PermissionDenied or PathNotFound must remove the folder and leave every later folder paired with its own record. A simple way to check this is that `filesInFolder` still returns the right files for each folder after such a removal. Hidden and system folders must be handled as before. A counting source would also be worth having, to confirm one attribute look-up per directory.